The sensitivity tests call the study function directly with a filled-in options struct. That skips the command line the user actually types: argument parsing, checks on the output folder and claiming the output folder. The sensitivity command now declares what it writes before it runs. Its tests should run `sensitivity --out DIR --runs 1 --airstrip 1 [--keep-runs]` the way a user does and still expect a done status.

Today the test's `study` helper builds a `sim::SweepOptions` by hand, with out, runs, airstrips and keepRuns. It calls `sim::runSensitivity` directly, wrapped in gtest's stdout capture. The command has changed. `SensitivityCommand` now resolves its options in `declare()`, which calls `checkSensitivity` and lists the `sensitivityWrites`, and then takes the claimed out path in `run(out)`. A direct call bypasses all of that, so the test no longer covers how the tool really runs. The sweep test is moving to `testing_support::runVolmiraSim`, and I'll do the same here. That shared helper probably captures output itself, so the manual CaptureStdout/GetCapturedStdout pair goes away.

I build the argument vector as "sensitivity", "--out", the path, "--runs", "1", "--airstrip", "1". I append "--keep-runs" only when keepRuns is true. I still need to check that this flag really is how the command registers keepRuns. The helper returns the path so callers that read the outputs keep working. The test asserts that `.status` is `sim::ExitStatus::done`. I include the command_line support header.